Pictures saved as WebP or JPEG XL are not recognised today: file-type detection reports them as unknown, and a JPEG XL file can even be taken for a Targa picture. We want both formats detected from their first bytes so they can be opened like PNG and JPEG, without other RIFF files being mistaken for WebP.

Detection today knows PNG, JPEG, Targa and the other older formats, each through a signature test on the head of the file, and anything else comes out as FORMAT_UNKNOWN. WebP is a RIFF file with "WEBP" at offset 8, so a check on "RIFF" alone is not enough. A WAVE file must stay unknown, and the tests should pin that. JPEG XL has two forms: a bare codestream starting FF 0A, and a container whose first box is a fixed 12-byte "JXL " signature. The trouble is Targa. Its test accepts a third byte of 0 or 2, 3, 10, 11. A container head has 0 there, and a codestream can carry 0 or 11. So the JPEG XL tests have to run before Targa in the detection order, or Targa claims these files.

I match the container box byte for byte rather than looking only for "JXL " at offset 4. This keeps detection strict. A head whose last box byte is wrong (0B instead of 0A) should then fall through to Targa, as it did before, and a test should pin exactly that. I also add codestream cases with third bytes 0 and 11, which are the values Targa would accept. Beyond detection, FORMAT_WEBP and FORMAT_JXL need wiring to the decoders and writers.